When a translation unit includes another source file that is not one of the --in inputs, the suggester today inlines it only if that source uses something the includer declares above the include line. Two other such cases are missed. One is a source included more than once, which works as a template the includer fills in with macros. The other is a source that tests a macro the includer defines before including it. Merged on its own, that text appears once and sees none of those macros. The suggester should propose inlining it in both cases and give the reason.

In MovedIncludeRule::Look, the SOURCE_APART case asks MovedIncludes::UsedDeclaration for a name the moved source uses from above the include line. If it gets one, it calls state.Inline with a reason. If it gets none, it calls SourceOrder when code.Before(file, moved) holds, and otherwise does nothing. A source that is pasted in several times, or that reads a macro the includer sets just before including it, has no such declaration, so it falls through. The merge then treats it as a standalone block, which is wrong.

I'll add a second, weaker reason that is tried only when UsedDeclaration comes back empty. The existing declaration message keeps its priority. I'll write it as a helper, TextBelongsHere, that returns either a reason string or an empty one. The caller then builds a single `why` string and keeps the original if/else shape, so SourceOrder still runs when neither reason applies. The helper first checks whether the moved file's path is among state.Current().inputs. A source the user named as an input is a real translation unit, so it gets no reason.

For the "included more than once" test I need a count of include lines the loader actually followed to the target. I'll walk loaded.files.GetAllFiles(), look at each file's scan.includes, and count records where action == IncludeAction::FOLLOWED and the file pointer equals the target. Skipped or guarded includes don't count, and a count above one means it is a template. For the macro case I'll go through code.ChangesBefore(file, line) and ask code.Reader(moved, change.name) whether the moved source tests that macro. The first hit names the macro in the message. Changes after the include line are not considered, so they don't count.

Tests should cover four cases: a non-input source included twice, which is inlined with the "more than once" text; a non-input source included once after a #define it tests, which is inlined naming that macro; the same layouts with the source listed in --in, which get no inline; and a single include with no tested macro, which still reaches SourceOrder when the ordering applies. The declaration reason should still win when both apply.